Releasing many tree models gets slow. Each model that goes must find and remove itself from the process-wide list of unique models, so tearing down a large scene costs time that grows with the square of the model count. A scene load also has no way to bound the curve-table work that reading tree data does: a file can ask for many tables with nothing to stop it. Teardown should cost about one step per model in any release order, and reading tree data should run within a caller's budget. Tests also need a process-wide count of curve tables made, to confirm shared curves are not rebuilt.

Today the destructor runs std::find over g_cState.m_pUniqueTrees and then erases from the middle. Both steps are linear, so releasing N models costs about N² steps. I will give each model its place in the list, m_uUniqueListPlace, set in Construct just before push_back. On destruction the model checks that its place is in range and still holds it, writes a null there, and counts a gap. Once the gaps exceed half the list, a static CloseUpUniqueList compacts it in one pass and tells each moved model its new place. Swapping the last model into the hole would also be cheap, but it breaks the construction order the list promises. Compacting keeps that order and costs about one step per release overall. CloseUpUniqueList runs inside a destructor, so it must allocate nothing. When the last model goes and the list is deleted, the gap count has to reset to zero.

For reading, I add a LoadTree overload that takes a budget and an SComputeWork, mirroring the budgeted Compute. Each curve table the reading makes draws stBezierSpline::kTableWork. Data that asks for more fails with "the tree data asks for more work than one compute is given", before the table that does not fit is made. The work struct records what was drawn and whether the budget ran out. GetCurveTablesMade forwards to stBezierSpline::GetTablesMade, so callers can see that a live model with the same curve points lends its table rather than a new one being made.

Tests should release models in varied orders and check the rest still work. They should also show that loads drawing on a held model's curves leave the table count unchanged. The scene-load rows need to pin where a load is refused when the record's set-up or its compute does not fit the bound.